An install of a catalog app cannot be stopped once it has started. The user has to wait through the download, the checks and the unpacking even after changing their mind. Installs should be cancellable up to the moment the new copy is put in place. A cancelled install should end quietly, not be logged as a failure, and never leave a half-replaced app.

Today Installer::install takes only the app, the release and a progress callback, and awaits run. Any result that is not a success gets a warning in the install log. run prepares the release through ReleasePreparation::prepare, which downloads, checks the archive signature, unpacks, chooses the bundle and verifies its code signature. It then exchanges the installed copy. None of this can be interrupted. I am adding an optional shared cancellation handle, defaulting to empty, so existing callers stay valid. It is shared because the model and the running coroutine frames both need to hold it across suspensions.

Cancellation only counts before the exchange. Once the old copy starts being replaced, the install has to finish, so run checks the handle once more after preparation and returns a Cancelled failure. Preparation checks it between its own steps and passes it on to the download. install leaves Cancelled results out of the warning. A test should cancel before preparation ends and get Cancelled, with no log warning and no change on disk. It should also pin down that a cancel arriving during the exchange does not stop it.